Several source files in the command-line tool mix formatting styles. Some short if/else branches are written on a single line, and some long expressions or signatures are wrapped early, so they don't fill the allowed line width. The code should follow one consistent layout: each branch of an if/else sits on its own indented line, and wrapping happens only where the column limit requires it. Behaviour, output text and JSON shape must stay exactly as they are. Consistent layout makes diffs and reviews easier to read.

In this file, ReadCameraFacts chooses device.version with a one-line if/else. It uses CZarnetDlg::FormatVersionText(value) when ReadVendorCode succeeds and the raw value when it does not. OptionalString, the JSON branch of RunList for "version" and "generation", and the plain-text generation printout are all crammed onto single lines in the same way. Branches written like that are hard to scan and hard to diff. They also clash with the rest of the code base, where each branch gets its own line. The same pattern turns up in the info command, the descriptor dumper and TerminalReport. Those files also hold the opposite problem: expressions split early, such as the Rebuild length ternary, the "File:" line in PrintPlain, the TerminalReport constructor and DrawBar. Those should be rejoined up to the column limit so that every file follows one rule.

I'll apply the formatter's conventions mechanically rather than hand-editing selected spots. That way the result can be reproduced, and later runs won't churn these lines again. I'm splitting each if/else across separate lines instead of turning it into a ternary. Most branches call a different JsonWriter method (String, Number, Null), and a ternary over those calls would be harder to read than separate lines.

Nothing semantic should move. Each condition, including d.identified, d.generation, value, connected and haveFirmware, stays the same, and so does each call. The only risk is a slip while reflowing, such as a swapped branch or a lost else. The existing list and info tests should confirm that the JSON text and plain output are unchanged byte for byte. That includes null for an unidentified device's version and "unknown" for a missing generation.